The row-based painting shortcut gives up too often. It works only when the cairo group target is an ARGB32 image surface and the transform has no rotation or skew. Drawing into other readable targets, or under such transforms, drops to the slower general path. It should apply in those cases too.

Right now paintWithRowAt takes cairo_get_group_target and checks it directly. It bails unless the target is a CAIRO_SURFACE_TYPE_IMAGE in CAIRO_FORMAT_ARGB32. It also bails whenever matrix.xy or matrix.yx is nonzero, or when xx or yy is not positive. That ties the decision about where pixels can be read to one surface shape. I want to move that decision into a small helper that returns a readable surface or null. Then the format and type rules live in one place, other call sites can reuse them, and this function only tests for null. That is better than adding more surface-type branches inline.

I also want to drop the xy/yx test and keep only the positive-scale test on xx and yy. That is only correct if the rest of the function maps the row at y through the full matrix. The clip test against clipTop and clipBottom and the pixel indexing both still need a look, because an off-diagonal term shifts the row. The function's header comment mentions rotation and must be updated to match. Tests should pin down a skewed transform, a negative scale that still falls back, a target the helper rejects, and a y outside the clip extents.